When the bending stiffness at node 2 differs from the head stiffness, for example a stepped section or the head EI adjustment, the head shear equation still assumes a uniform EI. The shear the difference equations carry then differs from the applied shear, so the soil reactions, distributed load and tip shear do not balance the load at the head. The reported head shear is also formed differently for each load type, including a one-sided difference for type 5. Head shear should be one consistent quantity that closes equilibrium exactly for every load type, in both double and extended precision. A uniform-stiffness pile should give the same results as it does today.

For the shear-head cases, `Solve_Beam_Column` uses unknowns y(3), y(2), y(1), y(0), y(-1). The first row is 1, -g, 0, g, -1 with g = 2 - Qh²/R1, and the right side is 2·V·h³/R1. This is R1·(y3 - 2y2 + 2y0 - y(-1))/(2h³) + Q(y2 - y0)/(2h) = V. It is the third-difference form of EI·y''' with one stiffness throughout. The interior equation at node 2 uses M(2) with EI(2). So when EI(2) ≠ EI(1), the shear passed from the head into the pile is (M(2) - M(0))/(2h) with mixed stiffnesses, and it no longer equals the V the head row enforced. The quadruple-precision system in `solve_extended` has the same row. Both need the same fix so the two solves stay the same system.

I write the head condition as Q(y2 - y0)/(2h) + (M(2) - M(0))/(2h) = V, with M(2) = EI(2)(y1 - 2y2 + y3)/h² and M(0) = EI(1)(y(-1) - 2y0 + y1)/h². Dividing by R1/(2h³) and letting r = R2/R1 gives these coefficients: r on y3, -(2r - Qh²/R1) on y2, r - 1 on y1, g on y0 and -1 on y(-1). The right side is unchanged. When r = 1 this reduces to the old row. In double precision I keep the old coefficients exactly when R[2] and R1 have the same bits. That keeps uniform piles bit-for-bit as before, because forming 2r - Qh²/R1 could round differently from g. The quad system can always use the general form, since rr = 1 there reduces it exactly anyway.

Recovery has to report the same quantity. Today V[1] is Q·S[1] plus the uniform third difference for most load types. Load type 5 uses a one-sided difference of moments, which balances nothing in particular. I will put one rule for every load type in `fn_Head_Shear`. For a shear head it returns the applied shear, since it is the head equation. For a deflection or rotation head it returns the reaction the difference equations actually carry. It uses the central slope (y2 - y0)/(2h) explicitly, not S[1]. It takes the old uniform formula when R1 and R2 have the same bits, so existing output is unchanged there. `recover_extended` computes V[1] with the same general expression in Quad. With that, the `y` reference in `Recover_Node_Results` is no longer used.

I also want a way to redo the last solve in quadruple precision on demand. It should use the same stiffnesses, moduli, loads and stored tip shear `s.Vt`. It writes extended_y back into y[-1..n+2] and marks the state as extended (setting `xw_owner`), so recovery then goes through `recover_extended`. It must fail and change nothing on bad input or a singular system: n outside 4..kMaxIncrements, or missing EI, Es, W or y arrays.

Callers need a look. The case recording chooses nodes.V[1] as the head shear only for load types 4 and 5 and uses Value1 otherwise. Its segment-equilibrium check has treated the head shear as the one value the difference equations don't balance. Both should probably be revisited now that the head shear closes equilibrium for every type. Any baseline outputs for load type 5 will change, because the one-sided head shear goes away.

Tests should check several things. A pile with a stiffness step between nodes 1 and 2 under a shear head should have V[1] equal to the applied shear. The sum of soil reactions, distributed load and tip shear should balance it to round-off in both precisions. A uniform pile should reproduce the previous deflections and shears exactly. Load type 5 should now report the central-difference head shear. The quad re-solve should reproduce the double-precision deflections closely and return false when the head system is singular.